The golden test for buses without their devices (an I2C bus, a serial port, a CAN interface) still assembles its program by hand through ProgramBuilder: struct types, queue types, globals, a process and an instance, each built call by call. Nobody writes programs that way, so the test does not look like what it checks and leans on builder machinery. Rewrite it as a small Kova source program. It should report the same thing and check the same output.

Today the test builds a Cmd struct with address and size, a Frame struct with identifier, dlc and an 8-byte data array, and globals named i2c_2_cmd (initialised to 0x48, 2), i2c_2_out, ttyKOVA9_in and ttyKOVA9_out as 4-cell uint8 queues, and can_kova0_in as a 2-cell queue of Frame. Then a process P prints "running" in state s, and an instance p runs with a 5 ms period. It hands this to runKova with "-q -t 12". The bus devices are found by the names of the globals, so the names and sizes are what matter. Other tests are moving off the builder onto source text in the same way, and builder pieces such as initializer, jitter/deadline settings and schedulingPolicy are being dropped.

I'll switch to runKovaSource with the model name "buses" and one source string. It declares the two structs, the typed var with the brace initialiser, the four queue vars with their bracketed sizes, the processdef with IO.println("running"), and "process P : p[5 ms]();". The run arguments stay "-q -t 12", and the expected status and output stay as they are. That way any difference in behaviour shows up as a failure, and the test isn't quietly re-baselined. Writing hex as 0x48 has to be valid in source. I should probably check that the parser accepts it, and that a queue of a user struct can be declared this way.

The GTEST_SKIP guard for a machine that really has /dev/i2c-2 stays. The test still pins down that each missing device is reported and that the program goes on to run and print.